Only the two-colour text-art path gets streamed decoding today. PNG and JPEG have a special "reduced" entry point that reduces each row as it comes. Every other use of the decoders receives a whole BGR bitmap, and the decoders carry knowledge of two-colour reduction that does not belong there. Decoding should instead hand rows to whatever consumer asks for them. That consumer could be a two-colour reducer, a plain bitmap or a test recorder. Files whose rows cannot be final until the end should still arrive as one picture. The output must stay identical to the whole-bitmap path.

Right now the PNG file has an internal `decode` that takes an optional `DarkBoundary*`. When the boundary is set and the picture is not interlaced, it creates a device monochrome bitmap and wraps it in `OrientedRows::Reducing`. It reads row by row into a scratch buffer of `png_get_rowbytes` bytes, calls `FinishBgrReduction`, and returns a `DecodedPicture` flagged as reduced. Otherwise it builds a full BGR bitmap through `readRows` and returns it unflagged. `DecodePng` and `DecodePngReduced` are thin wrappers over that. So the codec includes `two_color_reduction.h` and knows the reduction's API, and row-by-row reading only happens for that one consumer.

My plan is to make the decoder write to a `RowTarget` and let the target decide what to do with the rows. `DecodePng` becomes a public function that takes the target and returns nothing. For a non-interlaced file it calls `BeginRows(width, height)` and reads every row, then calls `EndRows`. Interlaced files keep the whole-bitmap build, because a row is only final after the last pass, and the result goes to `TakeBitmap`. The header for two-colour reduction leaves this file. The alternative would be to keep the boundary pointer and add a second flag for a plain streamed bitmap. That grows the special cases rather than removing them, and a single target interface covers the reducer, a bitmap collector and a recording test target alike.

A target can offer its own storage for a row through `RowStorage(y)`. When it does, libpng should write straight into it and skip the copy. `readRowByRow` therefore asks for storage per row and falls back to the scratch row when it gets null. It calls `PutRow` either way, so the target always learns the row is done, even when the bytes are already in place. The JPEG side needs the same rule: today it skips `Put` for direct rows, and that `continue` has to go. The scratch vector is sized from `RowStorage(0)`. When row 0 is offered it is empty, and `row.data()` may be null. That is fine only if the target either offers storage for every row or for none. I'll treat that as the contract, and it is worth checking the implementations respect it. `BeginRows` has to come before that probe so the target has allocated.

The row index stays `y` cast to int32, since PNG has no orientation to apply. Errors still go through setjmp returning false, and then `invalid()`. `CheckPictureSize` runs before `BeginRows`, so the limits still apply before any target allocation. On the streamed branch `CreateBgrBitmap` with limits is no longer called here. Whether the target enforces anything equivalent needs a look.

Elsewhere, `ReadContent` switches on kind and forwards the target: BMP through `TakeBitmap`, and the PNG, JPEG, GIF and WebP decoders with the target. `ReadContentReduced` and `DecodedPicture` go away. JPEG streams when `OrientedRows::KeepsRowsWhole(orientation)` holds, and builds the bitmap whole otherwise. GIF and WebP decoders need the new signature too. Callers that wanted a bitmap probably use a `BitmapRows` target, and reduction callers a `TwoColorRows` whose `Take` yields the monochrome bitmap.

Tests should pin down which files arrive row by row and which arrive whole. Non-interlaced PNG should stream and interlaced PNG should come whole. Each streamed row should be put exactly once with no stray indices, `EndRows` should be called once, and there should be exactly one arrival. The pixels should be the same whether or not the target offers storage. The two-colour target's bits, palette, boundary and generated text should match the whole-bitmap ReduceToTwoColours path at every level, inverted or not.